At program end the library's shutdown runs after every static object has been destroyed, yet it still uses the file's load, startup and serialising state. Nothing records why that is valid. A later change that gives this state something to destroy should fail the build, not misbehave quietly at exit.

The file keeps g_loaded and g_started as atomic flags and g_startup_mutex, which serialises WSAStartup, WSACleanup and unloading. The unload at program end, UnloadAtProgramEnd, runs from the program's finalisers. So does the stack's clean-up just before it. Both run after static destruction, and they still read the flags and lock the mutex. That only works because none of these objects has a destructor that does anything. Today that fact is implicit, and nothing stops someone from swapping in a type with real teardown.

One option is the never-destroyed heap object now used for the call lists in the thread code. Since these types have nothing to destroy, I would rather keep them as plain globals. I add a comment explaining the ordering and a compile-time check that std::atomic<bool> and std::mutex are trivially destructible, which needs <type_traits>. If some toolchain's mutex fails the check, the build stops, and the leaked-object approach is the fallback. The check itself is the test. No runtime behaviour changes.